RUN_STEPPER accepts only a bare slot number for STEPPER, while other slot commands now take a slot's label (1A to 4D), its name (slot0 to slot15) or its number. Typing RUN_STEPPER STEPPER=2B or STEPPER=slot3 fails as a bad integer. RUN_STEPPER should take the same three spellings, say so in its help text, and explain the valid forms when given a value that names no slot.

At present cmd_RUN_STEPPER reads STEPPER with gcmd.get_int and a default of 0. It builds "slot" plus that number and hands the result to slot_feeder. A label such as 1A or a name such as slot5 therefore fails integer parsing before any slot is looked up. The help text, which says "slot number, default 0", matches that narrow behaviour. Other slot commands evidently already resolve all three spellings; a test now lists 0, 1, 1A, 1a and slot0 as valid SLOT values. So I want RUN_STEPPER to go through the same slot parsing instead of inventing its own.

My plan is to read STEPPER as text, defaulting to "0", and pass it to parse_slot, which returns an optional slot index. On success I turn the index back into the canonical name with slot_name and let slot_feeder reject a well-formed slot that is not configured, just as it does today. If parsing fails I throw a gcmd.error that repeats the given value and spells out the three accepted forms, so the user isn't left with a generic parse error. I also update the help string to list the label range, the name range and the number range.

Tests should pin a few cases: STEPPER=1A and STEPPER=1a reach the same feeder as 0, slot1 and 1 agree, and no argument still means slot 0. A nonsense value should produce the new error message.